The monitor properties dialog's action list should show each action with its kind's picture, the same way the action log window does. Both places should pick a kind's picture identically, so every action kind is recognisable at a glance and the two windows never disagree.

Right now the action log row builder in this file picks the icon itself. It checks that `kind` is at least zero and below the size of `ActionPropRules::kListImages`, then indexes the table. The monitor dialog needs exactly the same lookup. Copying that bounds check into `TFrmMonitorProp` would leave two places that must agree on the table's extent. So I am moving it into `ActionPropRules` as a small function that returns the picture name, or nullptr for an unknown kind. This row builder then just tests the pointer. `kListImages` holds `kKinds + 1` entries, so the helper's test `kind <= kKinds` matches the old `< size()` check exactly. Negative or too-large kinds still get no icon.

The monitor dialog's code that fills `lstActions` probably still needs to call the same helper when it builds each row, and that needs a look. The existing action log test should keep passing unchanged. A new test should fill a monitor with one action of every kind, open it with `editMonitor`, and check two things: each row's icon equals that kind's picture, and no two rows look the same.